On the Configure page, the four storage buttons are still greyed out and show the "not built yet" hint: format USB stick, mount USB stick, format CompactFlash and mount CompactFlash. Users preparing a receiver for multiboot images cannot erase or mount its USB stick or CF card from the program. They have to do it by hand on the receiver. These buttons should work. Formatting should ask whether to use the whole disc or a single first partition, and cancelling that question should do nothing. Each button should have its own hint line that says what it does.

Today the Configure page lists FormatUsbStick, MountUsbStick, formatCF and MountCF in the notBuilt table, next to SB_rimuoviKxPro, SBsmartTelnet and the channel-settings widgets. That table makes them inert and gives them the shared not-built hint. The work on the receiver now sits in a StorageMaintenance class under multiboot. It has one click method per button, and each returns bool. So what is missing here is the wiring: the main window has to own one, pass it the session, and connect the buttons to it.

I give TForm1 a m_storage member and build it right after m_restart from the same ReceiverSession and locale(). It must die before the session does. The destructor already resets what uses the session first, so I reset m_storage there, after m_flashPage and before m_restart and detachSession. The header also needs a storage() accessor so tests can reach it.

Formatting needs a layout decision, and StorageMaintenance should not know about dialogs. So I give it a chooseLayout callback that returns an optional Layout. TForm1 fills it with the new modal TWAITform::chooseFormat. That dialog preselects index 0, "disc", offers index 1, "part1", and returns nothing when it is closed. The lambda maps 1 to Layout::Part1 and anything else to Layout::Disc. A closed dialog becomes nullopt, so StorageMaintenance can probably abandon the format without touching the device; I still need to check that it does. I reuse the wait form because it already has the RGFormatusb list and the OK button. A fresh dialog would duplicate that.

For the buttons I use a small table of button and member-function pointer pairs and one loop, rather than four near-identical slots on TForm1. Each click goes through runAction, which probably handles the busy state and the stop button. It calls prepareSession() first, the way the flash page does through its prepareSession hook, and then invokes the member on m_storage. The bool result is ignored here. runAction takes a void callable, and any reporting to the user should come from StorageMaintenance through the Ui. That is worth a look but does not block this.

The four names leave notBuilt, and the comment there shrinks to "boot menu removal, SmartTelnet, channel settings". Each button gets an ownHints entry. The format entries say the stick or card is erased and made ready for multiboot images. The mount entries give the mount points /mnt/usb and /mnt/cf and say the free space is reported. Without these the buttons would be enabled but have no hint line.

The unbuiltFeaturesAreOffWithAHint test must move FormatUsbStick and friends out of the unbuilt list and add at least FormatUsbStick and MountCF to the built list. The hover check used MountCF to see the not-built hint. It has to switch to a widget that is still unbuilt, such as SB_rimuoviKxPro. Beyond that, a test should check that closing chooseFormat leaves no format command sent. It should also check that choosing index 1 yields Part1, and that the hints for the four buttons appear on hover.